When "Add to Connector Schedule" runs, nothing tells the user what it did: whether the position was appended or overwrote an existing entry, or at which entry number. The status bar should confirm it by naming the entry, the position, and how many connectors of which type.

Today AddAktAnwendung returns void. It walks the schedule, and when the user answers Yes for a matching position number it calls ReplaceEintrag on entry k and returns. Otherwise it appends with AddEintrag. The caller learns nothing about the outcome, so the menu handler in TBerichtbefehle::StuecklisteHinzufuegen has nothing to report. I'll have the function return a small result holding the entry number and whether it was a replacement. On replace that is {k, true}; on append it is {EintragCount(), false}, since the new entry is the last one. The caller then doesn't have to diff the list before and after.

Building the status text needs a separate helper that reads the stored entry back through GetEintrag. It fills the position, AnzahlDorne and Bezeichnung columns into a translatable pattern via ErsetzeProzentS. Any column index past the entry's size falls back to an empty string. Tests should pin both wordings, "added" and "replaced", including the updated count after a replace. They should also check that answering No appends as entry 2 with the replaced flag false, and that the main window's status field shows the text.